In the main window, the "スケジュール表の印刷(&P)" and "印刷プレビュー(&V)" menu items do nothing. Users need to be able to print the schedule view currently on screen, and to preview it first, as the menu offers.

The main window class wires menu entries through `enable` in `BuildMenu`. Help, web help and add-schedule are connected, but the print and preview items, `MenPrint` and `MenPreview`, have no handlers, so the menu offers actions it cannot perform. I am adding two slots to `TFrmMain` next to the other menu handlers and connecting them in `BuildMenu` the same way. The bodies go in a separate source file, TFrmMainPrint.cpp, so the printing logic stays out of the main window file.

The window owns a `std::unique_ptr<QPrinter>`, and the header forward-declares `QPrinter`. Keeping the printer for the whole life of the window, rather than making a fresh one per click, means a printer and settings chosen once carry over to the next print or preview. Because the pointer is held as a `unique_ptr` to a forward-declared type, the destructor must be defined where `QPrinter` is a complete type. That is probably already true, given the `<QPrinter>` include, but it needs a check. A test should confirm that both menu items are enabled and call their slots, and that the printer is created once and then reused.